The registry-store fuzz harness has no expectations for a store file that begins with a UTF-16 byte-order mark. The store now refuses such files so that UTF-8 lines never get mixed into them. The harness should check that behaviour: every call is refused and the file's bytes are left untouched. The harness should also keep its scratch folder under the temporary directory the fuzz runner sets, instead of a fixed /tmp path.

Today the harness writes the fuzzed bytes into a store folder under a fixed /tmp path. It then expects the value query to return kNotFound and createKey and setValue to succeed, and it checks that deleting the key restores the content. The store's load now returns kAccessDenied when the content starts with FF FE or FE FF. A fuzz input with either mark would therefore fail the kNotFound check and abort, even though the store is doing what it should. So I add a branch right after writing the file, before the normal checks. For UTF-16 content, queryValue and createKey must both return kAccessDenied, and storeContent() must still equal the input. The harness then removes the folder and returns. I probe createKey as well as the query because a create goes through the update path, which takes the file lock before reading. Checking that path too pins down that an update refuses the file and does not rewrite it. Setting or deleting a value would only repeat that same refusal.

The private-profile harness is getting the same change, and its comment explains the second part. The run-fuzzers script points $TMPDIR at memory, where the writes' fsync costs nothing. So I build the folder from QDir::tempPath() and keep the pid suffix, which stops parallel fuzz workers from sharing a folder. I also update the header comment to state the new UTF-16 guarantee.